When rows or columns are inserted into or removed from a sheet, the auto-filter, the data validations and the ignored-error ranges stay where they were. They no longer match the cells they were defined on. They should move with those cells, the same way tables and named references already do.

Today Sheet::EditGrid shifts the grid contents, removes table pieces and can shift book-level references through ShiftBookReferences. It then reports success, and the sheet's filter, validation and ignored-error ranges keep their old coordinates. After an insert above a filtered block, the filter therefore points at the wrong rows. I plan to add a public Sheet::MoveFilters(const LineEdit&) and call it at the end of EditGrid with the same rows, insert, first, last and limit the edit already uses. I will define it in its own source file, sheet_filters_grid_edit.cpp. The range work goes into shared helpers in range_shift rather than ad hoc code here. ApplyLineEdit reuses InsertIntoSpan and RemoveFromSpan on whichever axis the edit touches. MovedLine handles single lines: it returns nullopt when a line is deleted or pushed to or past the limit.

Edge cases matter. A range fully inside a removed span probably has to be dropped, and that depends on what RemoveFromSpan returns. A range straddling the edit boundary has to shrink or grow rather than just shift. Inserts that would push content past the limit have to clip. Tests should check that a filter below an inserted row moves down and that a validation inside deleted columns disappears. They should also cover a partial overlap shrinking and an insert near the sheet limit.